A flow record currently follows only the first ClientHello, built from the connection's first segment. The packet loop needs to follow a client's stream from its first byte, across every hello it sends and any retransmissions, to judge later hellos too.

Today the Akis constructor takes the first segment's sequence number and payload. It sets sonraki_seq to seq plus the payload size and feeds the bytes straight into the MerhabaToplama base. That ties the record to one hello that must begin in that segment. A stream may also open with a ChangeCipherSpec or alert record. The raw bytes also need keeping so a resend of the same sequence numbers can be compared with what first came. So I want the constructor to hold only where the stream starts (baslangic), the ISN when the SYN was seen, and the clock time. The caller then feeds bytes through the record's own buffers.

sonraki_seq becomes a function, baslangic plus gorulen, so it wraps naturally in 32 bits. That also removes the separate ilk_seq the packet loop kept beside each record. The packet loop's handling of the first segment needs rewriting to match. The test should pin these points:
- sonraki_seq starts at baslangic and wraps to 44 after 300 bytes from 0xFFFFFF00.
- isn is kept.
- engel is empty and birakildi is false.
- zaman comes from the monotonic clock.
- tutulan() counts at least the bytes held.